The CLI's file listing and free-space commands are bare. ls cannot show a detailed per-entry view, and it cannot sort by time or size or reverse the order. df cannot print human-readable sizes, and its JSON has no used figure. The wanted outcome is familiar Unix-style behaviour: ls -l, -t, -S, -r and df -h. There should also be friendlier handling of global options, so scripting and interactive use both improve.

Today the command spec header defines CommandOption bits only up to kOptClean. OptionSpec names are always long forms like "--verify". That leaves no way to declare one-letter switches such as -l, and no bits for long listing, sort by time, sort by size, reverse, or human sizes. I'll add those bits after bit 5 and let an OptionSpec name be a single-letter form like "-l". The parser then matches a bare dash form, which is probably simpler than a separate short-alias table. ls also needs to accept any number of patterns, so I'll add a large sentinel, kManyOperands. Commands can set it as their operand limit, which keeps the existing operand-count check unchanged.

For "did you mean" suggestions on mistyped global options, I'll expose GlobalOptionNames(). The help text gains -q, -v, --version, --name=value and the -- separator, and the parser needs checking to match it. The ls JSON gains type, mode, created and modified fields. df JSON gains used. Tests should pin the exact JSON shapes, including mode 0444 after chmod and used growing to 1000 after a put.